In a -tarvex2Ace run, the new phd ball and its "tempPhdBall.fof" list take their final names before the ace file that refers to them is saved. A run that fails before saving leaves a ball that no ace file names. The ball and list should appear only alongside their ace file, and be removed again when that file cannot be written.

Right now tarvex2PhdBall::doIt() builds an outputsNamedTogether, adds every location file, the new-locations file, the single ball and the list, and calls nameAll() at once. After that, tarvex2Ace goes on to doItMore() and saveAssembly(). If an exception is thrown in between, the ball already sits under its real name. The ace-file target is also worked out only inside saveAssembly(), so nothing earlier knows which file should come last. I plan to split the naming. When an owner is set, doIt() keeps the naming object and returns without calling nameAll(). tarvex2Ace then picks its target once, cached in filAceFileToSave() so the version number can't change between uses. It names the outputs with that file set as the last file, right before addWAItems, and after the save it reports lastFileWritten.

On failure, the catch in doIt() has to undo by hand, because the process ends without unwinding. That means unlinking the named targets, then dropping the note, since the note is what tells the next run what to undo after a kill. For the test, I'd force a failure between naming and saving and check that no ball or fof is left behind. I'd also check that a normal run ends with the ace file and the ball both in place.